With the {taken} keyword in a pattern, every preview reads each file's date taken from disk again. In the live preview that means a read on every keystroke, and on the command line the same dates can be read twice. A date taken, once read for an item, should be kept with that item so that later previews of the same list reuse it and read nothing more. That includes the finding that a file has no date taken. Names must stay the same as before, even if the files change afterwards.

BuildPreview loops over the items and asks NewNameBuilder::Compute for each name. It returns newNames, changedRows and usedSizesOrTimes. Size and times are already cached on TRenameItem, but a date taken has no field there. Whatever the builder reads for {taken} is thrown away after the preview, so the next preview reads it again. The fix is to give TRenameItem an optional date taken. nullopt means it has not been read yet. An invalid QDateTime means the file was read and has none, and that difference is what stops a plain text file from being re-read every time.

BuildPreview gets a const list of items and may run on the worker thread, so it should not write into them. It reports what it read as a list of row and date pairs in PreviewOutcome. The owner of the list then keeps those dates through a RenameItemList method that ignores out-of-range rows. Callers include the controller's PreviewNow, the worker's Answered path, and RunRename in the command-line path. The Answered path relies on the list being unchanged since the worker's snapshot. That probably holds already, because stale answers are dropped, but it needs checking. The builder exposes a per-item TakenTimeRead, which lets the preview record only items whose date was actually read in this Compute.

The test should pin this down. The first preview reports one read per item, all three. The JPEGs get the Exif date and the text file gets an invalid time. After keeping those dates, the files are overwritten with non-photo bytes. The second preview should then report no reads and produce identical names, with "2021.jpg" first. I use a fixed UTC context so the result does not depend on the time zone.